The cell search of the inverse (CIE to Munsell) conversion is hard to follow and tangled with the public interface. Its header pulls in the public conversion header only to borrow two small result types. Its functions carry terse names that do not say what they compute. Its point-in-quadrilateral test does not say that it only works for clockwise corners. I want the search to stand on its own, with names and comments that say what each step finds and which spec routine it matches. The results must stay bit-for-bit the same, because other code and tests depend on them.

Today the search header includes the public CIE-to-Munsell header just to get Cell and HueChroma. HueChroma has the one-letter fields H and C. The white point comes in as two loose constants, cWhiteX and cWhiteY. The quad test is geometry::inQuad, with nearQuad as its tolerant twin. The two entry points are findCell and refineCell. These names hide two things. The test is one-sided: a point passes only if it lies right of or on every edge of a clockwise quadrilateral. And refineCell does not refine a cell; it returns where the point sits inside the cell as a hue number and a chroma.

The cause is mostly layering. The types are produced and consumed only by the search and its caller, so they belong in the search namespace next to notFound and halvings, not in the public header. So I define Cell and HueChroma here, with fields hue and chroma, and depend on the renotation table header for loadedHues and the table dimensions. Cell's indices are std::int16_t, so I also need <cstdint>. I considered keeping the types public and just renaming the fields. That would still leave an internal header depending on the public API for bookkeeping, and would expose types that no user handles.

For names, I rename findCell to findCellHolding and refineCell to positionInCell, and put the spec routine names, findcell and refinecell, in the comments so the mapping stays traceable. The geometry functions become insideClockwiseQuad and nearClockwiseQuad, so every call site carries the orientation. That matters in inLowerHueHalf and inInnerChromaHalf, which build sub-quadrilaterals from midpoints, and whose corner order must stay clockwise. The white point becomes colorimetry::illuminantCWhite.x and .y, one named point instead of two constants.

Behaviour must not move. The exact scan still runs first, and only when it fails is the level rescanned with edgeTolerance. That keeps points on shared edges in the first cell met. An out-of-range level still yields {notFound, 0}, where notFound equals loadedHues. positionInCell still clamps the level and the hue and chroma indices, so hue index 40 reaches the empty index 41 and chroma stays within the array. The fraction helper and the halving count are left alone. The edge tests still use <= 0, so points on an edge count as inside.

Other code has to follow. The locate routine in the conversion source now refers to search::Cell and search::HueChroma, and reads position.hue and position.chroma. The geometry header gets the renamed functions, including the nearEdge comment that mentions the old name. The conditions header needs the illuminantCWhite point. The public conversion header should probably drop the Cell and HueChroma definitions it no longer needs to own, and I need to check that nothing else includes it only for them.

Tests should pin down both the geometry and the search. For the quad test, use the clockwise unit square: the centre, each edge and a vertex pass, and points just outside each edge fail. The same square taken anticlockwise rejects even its centre, which records the one-sided nature the new name advertises. For the search, build a table with one triangular first cell at the white, with D 0.04 to the right and Cc 0.04 above. A point 0.01 right of and above the white should be found in that strip and placed halfway along, giving hue (strip + 0.5) × 2.5 and chroma 1.